Several places in the project name the game's SIO opcodes as bare hex bytes: the test-side reference walker, the sample scenario builders, and the SIO writer, which keeps its own private enum. Reading 0xC3 or 0x1D in a switch says nothing about what the instruction does, and each copy of the numbers can drift from the others unnoticed. I want every one of these places to use the same named opcode values, so the code reads by meaning. The reference walker must still check each opcode's operand layout on its own, apart from the writer and the translator.

The reference walker in the test helpers reads a .SIO byte stream one opcode at a time and switches on raw hex: 0x01 reads a label, 0x04 a scenario name, a group of 0x07, 0x11, 0x14 and 0x1C read one word, the conditional jumps 0xC0 to 0xC5 read a word, a 24-bit value and a label, then check for 0xFF. The list opcodes 0xD0 and 0xE0 also loop until 0xFF. Along the way it collects opcodes, labels, scenario names, backgrounds, sprites and messages. The default branch handles unknown bytes. The SioWriter defines its own Opcode enum and its own kListEnd, and the sample builders pass literals such as Op(0xF0). So the numbers live in at least three places, and in the walker nothing says which instruction a case stands for.

I plan to put all the opcode numbers in one header, scenario/source_opcodes.h, inside scenario::op, with names that describe the behaviour: kScenarioByName, kFixedScenario994, kJumpIfEqual, kJumpUnlessRelation70 and so on, plus kListEnd for the 0xFF terminator. The walker, the sample builders and SioWriter all include that header and refer to the constants through a short alias. The Condition enum's values come from the same constants, so the C0 to C5 relations are tied to the opcodes instead of repeated.

The walker exists as an independent check, and I want it to stay that way. The obvious alternative is to let it reuse the writer's or the translator's per-opcode handling. That would make the tests agree with the code under test by construction. So only the numbers are shared. The operand layouts stay written out by hand in the walker's switch: which opcodes take one word, which take a word and a 24-bit value, that 0x27 reads seven words, that 0x0D reads a byte count followed by that many words. I'll update the header comment to say this, so no one later folds the layouts into shared code.

One edge case needs care. Inside WalkSio the local variable holding the current opcode byte is also called op, and I'm adding a namespace alias with the same name. A name followed by :: is looked up only among namespaces, types and templates, so op::kJump still resolves to the alias while the bare op in switch (op) is still the byte. That compiles, but it reads oddly. I'll leave the local name alone for now and note it. kListEnd is compared against s[pos], a uint8_t, so the constant should probably be a uint8_t too, to keep the comparisons free of sign or width surprises. The byte values stay exactly the same: 0x01 is still kJump and 0xFF is still kListEnd. No case should move between groups in the switch.

Other places to update: SioWriter drops its local enum and kListEnd and uses the shared names, while its public method names such as Ignored1A and Call994 stay as they are. The writer's header comments that give per-method hex should point at the opcode header. The sample scenario builder switches from literals to names and can collapse its runs of message calls into loops. The bytes have to come out identical, including the literal 0x00 used as a jump's second-label byte.

For tests, the existing sample tests should pass unchanged, because every emitted byte and every walk result is the same. What they pin down is that the walker still reports clean on the control-flow, text and scene samples, and that it still finds the same opcode set, label positions, jump slots, scenario names, backgrounds, sprites and the maximum option count. If a constant were given the wrong value, the writer and the walker would share it, so these walks would not diverge from the writer's output on that account.